The widgets code carries several hand-written owner classes for Win32 handles (fonts, menus, accelerator tables). Each one repeats the same destructor, move and copy-deletion boilerplate. Forms also duplicate the loop that pushes a font to every child window. I want one shared way to own such handles and one place that applies a font to a window's children, so the forms stop copying this code.

Right now TFont is a full class with a destructor that calls DeleteObject, a move constructor and move assignment built on std::exchange, deleted copies, and a Handle() accessor. TMenu and TAccelerators repeat the same pattern with DestroyMenu and DestroyAcceleratorTable. I'll reduce each one to a traits struct that gives the handle type, a nullptr invalid value and a Close function, then alias the owner to platform::win32::ScopedHandle over those traits. I'm assuming that template gives Get() and Release() and handles the move rules. TMenu keeps its own Bar() and Popup() factories and its Handle() accessor, so it wraps a ScopedHandle member instead of becoming an alias. One catch: the alias exposes Get() rather than Handle(). Every use of font_.Handle() and accelerators_.Handle() has to be updated, and other callers probably still need a look.

I'm also moving the EnumChildWindows/WM_SETFONT lambda into SetFontOfChildren(HWND, const TFont&), so the main form and the backup form both call it. The font has to outlive the children, which is why the backup form keeps its font static. A test should check that moving a TFont leaves the source empty, that the handle is closed exactly once, and that a default-constructed TFont closes nothing.